The draft-model settings page has one test showing that a failed download explains itself on the model's row (the 404 appears and the download button comes back). A separate test covers downloading, using and deleting a model. Nothing checks that a row which has just failed can be downloaded successfully on the next attempt. A user who hits a transient server error will simply press download again, so that retry path should work and be covered. The failure case and the follow-up successful retry should be tested together as one user flow.

Right now `page_showsWhyADownloadFailed` puts the loopback server into `LoopbackServer::Mode::NotFound`, clicks download on the `model_tiny.en` row, and waits for the `status` label to be visible and mention 404. It then checks that the download button is visible again and stops there. A visible button does not prove the row recovers. Leftover state from the failed attempt, such as an old reply or a flag on the model, could still make the second click do nothing or fail. Meanwhile `page_downloadsUsesAndDeletesAModel` always starts from a clean row. So the sequence a real user would follow, fail and then retry, is never exercised.

I'll fold the failure test into the download/use/delete test rather than add a third test that duplicates the setup. The test starts in `NotFound` mode. It checks that "use" is hidden and the in-use label says "No model", clicks download, and waits for the 404 text and for the download button to return. Then it switches `m_server->mode` back to `Serve`, clicks again, and the existing assertions carry on: "use" appears, download and cancel are hidden, `base.en` stays Absent, then use and delete. The old up-front check that download is visible becomes redundant, because the test needs that button to click it anyway.

The assertion that `m_server->ranges.size()` equals 1 has to go or change. The server now sees an earlier request, and whether the failing request adds an entry depends on how the loopback server records things, which I still need to look at. Pinning a count tied to server internals adds little here, so I'll drop it and rely on the "only the model asked for" check on `base.en`. If the retry turns out to be broken in the view, the settings view code will need a fix too. Whether the status label clears after a successful retry is left unasserted for now.